The patch-weighted temporal denoiser runs band by band. Each call reads every column of the window, centre and noise map again, so a whole plane is read from memory once per band instead of once. The SSE and AVX2 kernels should be able to process a whole plane in one call. That call covers the eight plane segments in one pass down each column, and each segment keeps the clamping it has today. Results must stay identical to running the existing per-band kernel over the four bands. This matters because the temporal step is bandwidth-bound on large planes.

The shared bodies are templated on an Ops struct, and today they pair up samples with DupEven, which copies lane 2i into lane 2i+1. The SSE version does this with a shuffle and the AVX2 version uses moveldup. The plane-wide kernel instead computes R4 only at each block's even top row. In squares, sq(r) sits at r+1, so the sums T(2m-1) = sq(2m-1) + sq(2m) are adjacent pairs. R4(2m) is then T(2m-1) + T(2m+1). What the bodies actually need is "sum adjacent pairs into a half-width vector" and the reverse, "spread each value across two lanes". DupEven doesn't express either, so I'm replacing it with PairSums(p) and ExpandPairs(p), both working straight from memory. Loading inside the op lets each ISA choose its best form.

On SSE, PairSums loads 8 floats. It shuffles out the even and odd elements, with indices (2,0,2,0) and (3,1,3,1), and adds them with the even one first, so the float rounding order is fixed. ExpandPairs loads 2 floats with load_sd and unpacklo's the vector with itself, giving p0 p0 p1 p1. On AVX2 the in-lane shuffle leaves the sums in order 0 1 4 5 | 2 3 6 7, so a permute4x64 with 0xD8 puts them back in order. The AVX2 ExpandPairs uses permutevar8x32.

The chroma code also gains a byte-shuffle path in AVX2. SSE2 has no pshufb, so SseOps reports kHasByteShuffle = false and the bodies keep dividing the chroma weights out. I'm also adding PatchTemporalPlane_SSE as a thin wrapper over Bodies::PatchTemporalPlane, matching the AVX2 one. It still needs wiring into the kernel table's new patchTemporalPlane slot and into the scalar variant. The scratch size also grows to 28 strides.

Edge cases are segment boundaries, where R4 must clamp to the segment rather than the plane, and column lengths at the documented minimum, a multiple of 32 and at least 16 * kStripRows. A test should check that the plane call matches, bit for bit, the per-band call over the four bands. It should run across both ISAs and several neighbour counts. It should also check PairSums and ExpandPairs directly against their lane definitions.